The header for PanelCreator doesn't match the project's formatting style. Its struct opening brace sits on the same line, and its brace-initialized list has no inner spaces. It should read like the other reformatted sources so that the formatter's check passes and later diffs stay clean.

PanelCreator's header declares RowProperties with the opening brace on the same line as the struct name. The mExtraProperties initializer is written as mExtraProperties{...} with no spaces inside the braces. The surrounding test sources are being brought to one style: braces for structs on their own line, and spaces inside braced initializer lists. The same style probably applies here too. CliResult in the test helpers gets the same struct brace treatment, which points to a shared formatter configuration and not a hand edit.

I keep this to whitespace only. The member values, the order of the three QStringLiteral entries, and the RowProperties fields and their comment stay untouched, so layout and key handling behave the same. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the header unchanged.